In a narrow window, the home top bar's fixed side margins and gaps take space that the signed-in business name needs, so the name is cut with "…" sooner than it should be. In small windows the bar should tighten its padding so the name keeps as much room as possible.

Right now HomeAppBar builds a local QHBoxLayout in its constructor, with contents margins of 16, 12, 20, 12 and spacing of 12, and never changes them. The name is an ElidedLabel in a text column with stretch 1, so in a small window it is the one part that gives up width, while the fixed padding stays. I want the bar to shrink its horizontal margins and gaps below a width threshold, kCompactWidth = 600. That is simpler than fitting the whole layout to the width, and simpler than hiding the menu button, the bell or the avatar.

To do that, I keep the layout as a member, m_layout, and override resizeEvent. Below 600 pixels wide it uses margins of 8, 12, 12, 12 and a spacing of 6. At 600 and above it goes back to the original values. A width of exactly 600 therefore counts as wide. I only touch the layout when the margins actually differ, so repeated resizes don't cause needless relayouts. The vertical margins stay at 12, so the bar's height doesn't change. Each branch sets margins and spacing together, so comparing the margins alone is enough. A test should resize the bar to 599 and to 600 and check both margins and spacing at each, and it should check that a long name still ends in "…" at the smallest size.